A text button that turns grey under the pointer stays grey when the pointer leaves the window without first crossing the window's background, or when the window is hidden and shown again. It should go plain in those cases, so that no button looks hovered when nothing is over it.

HoverButtons::eventFilter reacts only to MouseMove and Enter. A button turns plain again only when a move or enter reaches the background, which probably calls over_background. If the pointer goes straight from a button out of the window, no such event arrives. The same holds if the window is hidden while a button is grey. The grey face then stays, and it is still there when the window is shown again.

I will handle Leave, Hide and Show at the top of the filter. When the watched object is one of the widgets in background_, the filter calls over_background and returns false so the event still goes through normally. I check that the object is in background_ so that these events on a button are not mistaken for the pointer leaving the window. The existing options test should grow to cover both cases. It should hover a button, send Leave to the top-level window and expect a light face. Then it should hover again, hide and show the window, and expect the same. Whether the top-level window is itself in background_ still needs a check.